The suite command can start, cancel and inspect suite runs, but it cannot show what a suite is. There is no way to list the suites in the latest spec revision or to see what one suite contains. That includes its test patterns, selector, schedule and notifications, and above all which tests it actually picks up. A mistyped pattern therefore goes unnoticed until a run comes back short. I want `suite list` and `suite show <name>`, with table and JSON output. They should name the tests each suite matches, warn about patterns that match nothing, and give clear errors for unknown or malformed suites.

Today the suite handlers only deal with runs: cancel, run-show and runs, plus the refusals that exit with code 2 and send nothing. Suite definitions are TOML spec files (apiVersion, kind "Suite", metadata, and spec with tests, retries, schedule, timezone and notify entries). They live in spec revisions, and nothing in the CLI reads them. The server already serves a revision's files from /api/v1/spec/revisions/latest/files and can filter them by kind and include content. I build both commands on that endpoint instead of inventing a suite-specific one.

The useful part is resolution, and the listing cannot give it on its own. A suite names tests by glob patterns like "checkout-*" and optionally by a label selector, so I need the Test files as well. I fetch kind=Test with content, load each document to get its labels, and resolve patterns first, then the selector. Each matched test records what took it: the pattern, or the selector in its printed form. That becomes the ENTRY column in show. I could print only the raw pattern list and leave matching to the server at run time. But then the user could not see a dead pattern before a run, which is the whole point.

For list, each suite row has NAME, OWNER, TESTS (the patterns joined with commas), MATCHED (the count) and SELECTOR. If there is no selector, the cell reads "each test's own". If a suite file does not load as a Suite, such as content "kind = 1", the row keeps its name, shows "-" for a missing owner, and fills the other three cells with "-" rather than failing the whole listing. With -o json, list prints the Suite listing as the server returned it.

Show needs a name, so a bare "suite show" joins the refusals that exit 2 without a request. It looks the name up in the Suite listing. An unknown name fails with "suite other does not exist in r12", using the revision from the listing. A suite whose file does not parse fails with "<path>: not a Suite". When the suite loads, show prints a key/value header: name, owner, path, revision, tests, selector, schedule with the timezone in parentheses, and notify as kind:url. A table of TEST, ENTRY, OWNER and PATH follows. Every unmatched pattern gets a line like "warning: checkout-* matches no test", which in this case goes to stdout. Show also asks /api/v1/suite-runs?suite=<name>&limit=5 for recent runs. With an empty list nothing extra appears. In JSON mode the output carries the suite entry with its content, and a "tests" object holding the revision and the matched items without content.

Resolution has edge cases. A test entry without a name counts as the empty name, so "*" still takes it. A test document that does not load has no labels, so a selector that holds when a label is absent, such as NotIn, still selects it. These rules are the most likely to be misjudged, so I keep resolution in the suite views code and give it its own unit test there.

The command test should pin the exact table and show text, including the column padding, the selector fallback text and the warning line. It should also check the JSON shape, with content dropped from test items but kept on the suite, and both error messages. Finally it should check the request targets, which are kind=Suite then kind=Test with include_content=true, and the suite-runs query with limit=5, so the wire contract cannot drift unnoticed.